When the crest has the keyboard, its press buttons can be reached with Tab, but nothing on screen shows which one has focus. Enter also does nothing on them; only Space presses. Someone working from the keyboard should be able to see the focused button and press it with either Enter or Space, the same way the crest's sliders and notes now respond to keys.

CrestPressButton already has a Qt::TabFocus policy, so Tab reaches it while a mouse click never takes focus away from another application. Its paintEvent, though, only draws the scaled label at paintedOpacity(), so a focused button looks exactly like an unfocused one. Key handling is left entirely to QAbstractButton, which responds to Space but not to Return or Enter. I will draw a 1-pixel rounded ring in CrestStyle::accent around rect() whenever hasFocus() is true. It is drawn after the label, with opacity reset to 1, so a dimmed button still shows a clear ring. Insetting by half a pixel keeps the stroke inside the widget.

For keys, I will override keyPressEvent so Return and Enter call animateClick(), which gives the same press animation and clicked signal as Space. Auto-repeat is ignored so holding Enter does not fire over and over. Every other key goes to the base class, which keeps Space working. The slider gets a matching ring and arrow keys, so the look stays consistent. A test should check that Enter fires clicked() once on a focused button, that a held Enter does not fire it again, and that Space still works.